The benchmarks time typing into the place picker but never time opening its drop-down list on the largest zone. Opening that popup is a user-visible action that may be slow with many places, so it needs its own benchmark to catch regressions.

The existing BM_PlacePickerKeystroke measures keystrokes in the place picker for several "typed" arguments, and another benchmark covers the places editor of the largest zone. Nothing measures what happens when a user clicks the picker's arrow and the full list pops up. With many places that popup probably does real work building or laying out the view, and a slowdown there would currently go unnoticed.

I am adding a benchmark that follows the existing pattern. It uses ShownWindow, returns early if Loaded() is false, and calls ChooseZone(true) to pick the largest zone. It then takes cmbPlaces[0] as a PickerBox. Each iteration calls showPopup and processEvents so the popup is actually realized. Only that part is timed. hidePopup and its event processing run inside PauseTiming and ResumeTiming, so closing does not distort the figure. The unit is milliseconds, like its neighbours. No parameters are needed, and nothing else has to change beyond registering it with BENCHMARK.